When a long run is interrupted with Ctrl-C or a SIGTERM, or the machine runs out of memory, the output files can be left half-written. A per-variant text file may end in the middle of a record. A result file can stand under its final name looking finished even though it is not. The run also gives no word on how far it got.

What I want: an interrupted run leaves only whole files. A result file appears under its name only once it is complete. The run says on standard error which step it stopped after and exits with a distinct status.

Today OutFile holds just the FILE pointer, the open-line flag and the name. OpenOutFile creates or replaces the file under its final name. CloseOutFile ends the open line with LF and releases it. Nothing between open and close pushes bytes to the system, so a kill leaves whatever stdio happened to write. That can be part of a record, or a final line with no ending. Result files always live under their real name, so an interrupted one cannot be told apart from a finished one.

I want two kinds of output. Result files get OpenWholeOutFile, which writes to name plus ".part" in the same folder so the rename stays within one file system. CloseOutFile renames the file into place, so an earlier file of that name survives until then. Text files that grow step by step get FlushOutFile. It hands everything to the system and also writes the open line's ending, and the next record or the close overwrites that ending. The file on disk is then whole at every flush, even after SIGKILL. A write that fails must cut the file back to the last flushed length and end with an error. The extra bookkeeping goes into an OutFileState that the layer owns, reached through a pointer on OutFile, so the struct stays a plain value.

The signal handler needs two async-signal-safe entry points. ClaimSignalStop lets a signal and an error-driven stop not both run the exit path. RemoveTemporaryFiles deletes the ".part" files that are still open. FatalOutOfMemory moves here so the sparse solver can report the same way. Tests should pin down that the ".part" file exists before close and not after, that the content is identical to OpenOutFile's, and that a flushed file reads back whole with CRLF endings mid-run. The benchmark should time WriteRecord on a whole file and a six-record step followed by a flush.